The TEST-UNC end-to-end test only checks that the reply is "200" followed by three lines of digits with any number of leading spaces. It would still pass if the sizes lost their fixed-width right alignment. The test should pin down the exact padding of each size. It should also stop depending on std::regex, which is heavy to build and run.

UncGivesThreeSizes builds one std::regex, "200\n( *[0-9]+\n){3}", and matches two replies against it: one for D() and one for D() plus a trailing backslash. The pattern accepts any number of leading spaces, or none. A change to the column width would go unnoticed. It is the only reason the file includes <regex>, and that header is slow to compile and its matcher is slow at runtime. The two calls are also near duplicates.

I'll loop over both paths. I split each reply with SplitLines, which I believe already exists here. I still need to check that a trailing newline does not yield an empty fifth element. I assert exactly four lines and require the first to be "200". For each size I parse it with std::stoll, reformat it with "%6lld", and require the line to equal that text exactly. This pins right alignment in a six-character field without hard-coding the values. A value wider than six digits stays valid, because printf does not truncate. A non-numeric line makes stoll throw, which fails the test. After this, <regex> is no longer needed and can go.